When a window is created with `center` set and no explicit x/y, it goes wherever GTK's centring policy puts it. That policy need not match the work-area centring used by the runtime centre command. Creation-time centring should put the window in the middle of the monitor's usable work area, the same way the centre command does.

Today `create_main_window` handles `config.center` by calling `gtk_window_set_position` with `GTK_WIN_POS_CENTER` and leaves placement to GTK. `WindowActions::center`, meanwhile, does its own maths. It finds the monitor under the window's GdkWindow, or falls back to the primary monitor and then monitor 0, reads that monitor's workarea, and moves the window to the midpoint. The two centring paths can disagree, and I want one implementation. I'll pull the monitor lookup and midpoint maths into a shared helper in `shell/gtk/screen_centre.h`. It takes the window and a width and height, and both callers use it.

At creation time the window probably has no realised GdkWindow yet, so the helper must fall back cleanly to the primary monitor or monitor 0. If no monitor is found, it has to return without moving. I pass `logical(config.width)` and `logical(config.height)` because `gtk_window_get_size` may not report the final size yet. `WindowActions::center` keeps passing its current size. A test should check that a centred window's origin equals the work-area midpoint minus half the given size, including on the no-surface path.